I want a way to save a smaller copy of the current photo that fits an online upload size limit. It should sit next to sheet export in the menu. When the save cannot work, the user needs a clear message. That covers two cases: the photo cannot be decoded, or no copy can get under the limit. In the second case the message should say how small, in kilobytes, the smallest copy could get.

Right now exportMessage maps each ExportOutcome to an optional ExportMessage. That message holds a text id, a title id, a box style, and whether the path is appended. Failed gives SheetNotWritten with the path. Cancelled and KeptExisting give no message. tellExportOutcome looks up the text, appends the path when asked, and calls platform.messageBox. The new online-copy save in MainWindow, OnlineCopyExport, needs to report two new outcomes. NotDecoded maps to NotAPhoto. OverSizeLimit maps to OnlineCopyLimitUnreachable. Neither adds the path, since the path tells the user nothing about these failures. I am reusing this one mapping and not building a separate reporter, so all messages keep the same title and style handling.

The size case has to carry a number, the smallest size reached in KB. So tellExportOutcome gets a smallestKb argument and calls arg() on the text only for OverSizeLimit. Other texts never get arg() called on them, so a stray placeholder-like sequence in them stays untouched. The existing call in exportSheet passes only five arguments, so smallestKb probably needs a default in the header. I still need to check that. The enum needs the two new values, and the text table needs the two new strings, with the limit string holding a %1 placeholder. Tests should check that each new outcome maps to the right text with withPath false. They should also check that the KB value shows up in the size message, and that the Failed message still ends with the path.